Sorting the cellar by a text column, producer names above all, is slower than it should be. A sort holds each entry's key beside its rows, but for texts that key covers only the first twelve bytes. Many producers' names are longer and share their opening bytes, so comparisons keep falling back to reading the entries' texts. The held key should cover enough of a text that most names are ordered without those lookups, and the order must not change.

Today `Words` keeps a 64-bit `high` and a 32-bit `low`. For a text, `words` takes the 16-byte `Prefix` from `prefixOf` and keeps only the top half of `prefix.low`, so the sort sees twelve bytes. When two entries' words are equal, `compareBeyondWords` checks the low byte of `low`. In the twelve-byte form that byte is the twelfth byte of the text. If it is zero, the text ended inside the prefix and there is nothing left to compare. Otherwise the texts are compared with `strcmp` from offset 12. Names longer than twelve bytes that agree that far therefore always reach `strcmp` on the entries themselves. Since `prefixOf` already computes sixteen bytes, the simplest fix is to keep all of them: make `low` a full 64-bit word and pass `prefix.low` through unchanged. The struct is probably padded to 16 bytes either way, so holding the extra bytes should cost no space. Counts and dates don't change.

`compareBeyondWords` has to move with it. Its low-byte test now looks at the sixteenth byte, and `strcmp` must start at 16. That keeps the rule that a text shorter than the prefix never gets read past its end. A text of exactly sixteen bytes has a non-zero last byte, so `strcmp` runs, but it starts at the text's NUL. Tests should cover texts that first differ between bytes 13 and 16, texts that differ only after byte 16, texts of exactly sixteen bytes, texts that end early, and the descending direction.